The header for signed test peers says at the top of the file that signing needs the code-signing library, which users must link themselves. A reader looking at makeDevPki or sign will not see that there. The note belongs next to the two functions it applies to, and the file summary should stay short.

The header opens with a three-line summary: bundles, a development signing authority, signing, and the helper programs. It also says that signing needs the code-signing library, which a user links as tessaly_codesign or through a library that carries it. That link requirement concerns only makeDevPki and sign. The bundle helpers such as makeBundle probably do not need it. Stating it for the whole file suggests every function depends on the library, and someone reading the declaration of makeDevPki or sign gets no warning at that point.

I am moving the requirement into the comment on makeDevPki and naming sign there too, since the two sit next to each other and share the dependency. The top line shrinks to a single summary line. No code changes, so there is nothing to test beyond the header still compiling. I should still check whether any other documentation repeats the old wording.